When a regular file is replaced through a temporary name and renamed over the original, its owner, group and mode are kept, but any POSIX ACL on it is dropped. Users who rely on ACLs lose access rules silently. The replaced file should keep its ACL, or else be written in place.

The comment on TbFileWrite describes the replace path for a regular file with no other link. It writes a temporary file in the same folder, holds that folder open, renames over the original at the end, and keeps owner, group and mode. If owner or group cannot be kept, the file is written in place. Nothing covers extended ACL entries, so the renamed file probably ends up with only the default or inherited ACL. The fix is to copy the source's access ACL onto the temporary file before the rename. If reading or applying the ACL fails, I fall back to writing in place, the same way the code already handles an owner or group it could not keep.

Falling back instead of ignoring the failure keeps the rule that a replaced file is never quietly weakened. The mode belongs in that failure set too, since setting an ACL and chmod interact. The implementation still needs a look to see where it sets mode, and the ACL copy should probably come after that step so chmod does not overwrite the mask. A file with no extended ACL should carry on through the existing path, and systems without ACL support need a no-op path. Tests should cover three cases: a file with a named-user ACL entry keeps that entry after replacement, a failure to set the ACL leads to an in-place write, and a plain file keeps its mode.